The id-batching helpers that collect follow-up rows for a list of ids in one query live under the repository layer and in a top-level `batch` namespace. They are pure database utilities. They should belong to the database layer and be reachable as `db::batch`, so other code can use them without going through repository.

Right now the project repository's GetPending includes "repository/id_batch.h" and calls batch::QueryByIds with kSelectTechOfProjects. It then groups the rows with batch::GroupTexts into a batch::TextsById, or uses an empty map when the read fails. The helpers only wrap db::Executor, db::Params, db::Row, db::Rows and db::Placeholders, so their place in repository and their own namespace are the wrong fit. The tool, course and user repositories use them the same way.

I'm moving the header next to the other db code under "db/" and nesting the namespace as db::batch. The implementation then drops its db:: qualifiers. I'm not leaving a forwarding header or a namespace alias, because every caller has to change anyway. For this file, only the include path and the qualification of QueryByIds, GroupTexts and TextsById change. The fallback to an empty map on a failed tech read stays the same. Each caller needs the same edit, and the build files probably need to list the moved source. Existing GetPending tests should keep passing unchanged, which is enough to confirm nothing changes in behavior.